Getting an administration proof is clumsy. Callers get a pair nested inside a pair, so they write things like `.first.first` to reach the nonce, and two of the reset-token tests take the pair and never check whether generation failed. I want the result to carry the nonce, the token and the error under their own names, so every caller reads clearly and has to face the error. Separately, the interface-lookup error still ends with the C library's capitalised text ("No such device"). It should match the lowercase style of our other error messages.

Right now `Util::GenerateResetToken` returns a pair whose first member is itself a (nonce, token) pair and whose second member is the `Error`. The tests have to unpack it in two steps, or reach in with `.first.first`. `VerificationCases` and `AnotherKeyRefusesThePair` bind `GenerateResetToken().first` directly and drop the error. If the key were not loaded they would run on two empty strings, and whatever failed next would point away from the real cause. The client exchange and the auth test helper unpack it through `proof.first` and `proof.second`, which say nothing about which is which.

I am turning the result into a small struct with named `nonce`, `token` and `error` members. A structured binding of three names then takes the place of the nested unpacking, and a one-off read such as "the nonce of another proof" becomes `GenerateResetToken().nonce`. I could have kept the pair and added accessors, but a plain aggregate lets structured bindings and member access both read naturally and keeps the error next to its data. In the tests, every place that binds a proof's nonce and token now checks the error with `ASSERT_FALSE` before using the strings. The "token of another nonce" case and the uniqueness check use `.nonce`. The other callers need the same three-name binding.

For the network message, `GetIPAddresses` builds its text from a local helper around `strerror_r`. That gives the C library's capitalised "No such device". That helper is going away in favour of a shared `ErrnoText`, which probably lowercases the text to fit the rest of our messages. So the test's expected string becomes "E: could not find interface: no such device". It has to hold for every name in the loop: the missing name, the empty name, the name with an embedded NUL, and the 40-character name. The NUL case uses ENODEV explicitly. The others depend on the errno that `if_nametoindex` sets, which probably is ENODEV for all of them; I still need to check that.

The tests should pin down three things: each proof half is 64 hex digits, the verification table behaves as before with the new access, and the lowercase message is the same for all four interface names.